A decoded picture that has to be held in memory takes its full size, every row times the claimed height, the moment it is created. It does not matter how much data the file really holds, so a small file that claims a huge height costs that much memory up front. Memory for an in-memory picture should instead grow with the rows a decoder has actually written. A row never written should still read back as zeros, as it does today, and a failed allocation should surface where a decoder can react to it.

Today MemoryImage holds one std::vector of rowBytes() times format_.height bytes, sized in the constructor. Row(y) and ReadRow(y) are plain offsets into that vector. The vector is value-initialised, so any row a decoder never touches reads back as zeros. The cost is paid entirely at construction, and it depends only on what the header claims. A truncated or damaged file with a large height therefore reserves the whole picture before a single row is decoded. The fallback readers, GIF among them, decode into a MemoryImage and so inherit this.

I will keep the interface, Row for writing and ReadRow for reading, and change the storage. Rows go into blocks of about 1 MiB (kBlockBytes). rowsPerBlock_ is how many rows fit in one block, and it is at least 1, so a single row wider than a block still gets a block of its own. blocks_ is a vector of null unique_ptrs, one per block. Each block is allocated on first demand with make_unique, which zeroes it, so the "never written reads as zeros" rule holds without extra work. The last block is sized to the rows that remain, not a full block. I prefer this to a per-row lazy vector because a very tall narrow picture would then need millions of small allocations. I prefer it to reserving address space in some other way because plain blocks keep it portable and simple.

ReadRow must not allocate. If a block is still null it fills the output with zeros and returns, so reading an image nobody wrote stays cheap. Row(y) allocates its block when needed. The const overload goes through the same helper, so blocks_ has to be mutable. That is a little odd, but it keeps the two overloads identical. When memory runs out, Row throws std::bad_alloc. Decoders that write rows probably need to catch that and report the picture as too large for the service rather than crash. The GIF reader is being reworked to return a ReadFailure, and it should get that handling. The other fallback readers still need a look.

Edge cases: a negative height is clamped to zero blocks, and a zero rowBytes() is guarded in the division. The block index and in-block offset use size_t arithmetic, so rows past the 32-bit byte range still land correctly. The file's header comment should stop naming RLE bitmaps as decoded whole, since the BMP reader now streams them.

A test should write a few rows spread across several blocks, including the last short block. It should check that those rows read back, that unwritten rows in both allocated and unallocated blocks read as zeros, and that reading alone never allocates. It should also cover rows exactly at block boundaries.